When a call starts, the call panel makes the main window taller. If the user has placed the window near the bottom of the screen, the window should move up so that all of it stays on screen. If it was placed high enough, it should grow downward and stay where it was. In both cases, once the call ends, the window should return to the height the user gave it. Today a window manager can cut the grown window at the screen's edge, and that cut height is then kept after the call. We need an end-to-end test that pins this down, with and without a window manager.

The window test that checks the main window comes back after a restart has its own local helpers. A Frame struct with equality, an onScreen lambda that reads the main window's client area from the X server, and a describe lambda for failure messages. The new test needs the same three things. Copying them would be poor, so I'll move them into the fixture. Frame becomes a nested struct, describe becomes a static function, and onScreen becomes a member, mainWindowOnScreen. The member version still finds the window titled "Lumiq" and reads its nativeWindow. It only translates coordinates when the window is viewable, and otherwise returns all zeros. I'll say that in its comment, because callers rely on height being zero to mean the window isn't shown yet. The restart test then calls the member, and its behaviour stays the same.

The fix itself is in the partition view. That stack treats every size that arrives outside its own fitting as the user's given size. So when the window manager answers a growth by cutting the window at the bottom of the screen, the stack remembers that cut height. When the panel goes, the window shrinks from the wrong base. The skinned unit test checks the arithmetic against a simulated screen answer. But only the real Xvfb, with and without a manager across the two Screens parameters, shows whether the window actually stays on screen and comes back. That is why this end-to-end test is worth having.

The test signs in as bob, waits for the phone, and reads the screen height from the display. It then loops over two placements. The first is low: top at the screen height minus the user's height of 600, minus 10, so the panel can't fit below. The second is high, at 40. For each one I'll move and resize the native window directly to 260, top, width 340, height 600. When a manager runs, that request goes through it, as a user's drag would. Before calling, I'll wait until both the server's client height and the app's own reported frame height are 600. Otherwise a size the app hasn't seen yet could be mistaken for the user's, and the test would race.

Then the test types "bob" into the call field and clicks Call. It waits until "Call Established" shows, the window is taller than 600, its top is at or below zero's line, and its bottom is within the screen height. The wait also records the last frame, so a failure prints where the window ended up. I'll take a picture per placement for review.

The "keeps its place" check has an edge case. I'll only expect the top to be unchanged when the original top plus the grown height still fits on the screen. I don't want to hard-code that the high placement always has room, because the panel's height could change. The low placement, by construction, has to move up. The two placements run under SCOPED_TRACE so a failure names the top it came from.

After talksToAndEnds("bob"), the test waits for the client height to return to exactly 600. That pins down the real regression: whatever height the manager answered during the call must not become the height that comes back. The second placement also runs after a full call cycle, so it checks that the remembered size didn't drift between calls.